The wizard-shell test that checks the pages keep their ids compares each page's C++ class name, so renaming or restructuring a page class breaks it even when the user sees nothing different. It should instead check what the user meets at ids 1 to 4, in order: each page's visible title.

Today pagesKeepTheirIds confirms the ids are 0 through 4. It then reads metaObject()->className() for pages 1 to 4 and expects PageSelectPort, PageCheckVersion, PageDownloadFirmware and PageVerifyNewVersion. That ties the test to implementation names. The page code is being reworked around shared helpers: port reopening, device lookup, and a carried-firmware lookup. Pinning class names would block a later refactor without catching any regression a user could notice. What matters is that each id still shows the right step in the right order.

I'll compare page(id)->title() instead, against "Port Selection", "Current firmware version", "Download of the new firmware" and "New firmware version". I still need to check these exact strings against what each page sets. The ids check and the isAncestorOf loop stay as they are. One edge case: if the titles go through translation, the test depends on running without a translator loaded, which I should confirm. A short comment will say the order is the order the user meets the pages.